The updater needs a setup-generation step built on the shared update engine. Today the engine runs only its three fixed operations: check, download and update. A derived engine cannot plug in a further operation that is requested, run, aborted and error-reported the same way. It should be able to, so the updater can reuse the engine rather than duplicate it.

Today clsThread keeps Request, ResetReports, AbortPoint and the static ErrorStatus private. Execute's worker loop dispatches only the check, download and update operations, and its default case does nothing. So a subclass like the updater cannot request a fourth operation gated on status. It also cannot have that operation run on the worker thread, or map an unforeseen exception to its own status. I'll move Request, ResetReports and AbortPoint to protected. I'll add a virtual RunOtherOperation that the default case calls, with an empty base body since the main program has nothing more to run. ErrorStatus becomes a virtual const member so the subclass can pick the failure status for its operation and defer to the base for the rest.

A pure hook seems better than a per-operation callback table, because Execute's catch already routes through ErrorStatus. There is one edge case: the worker may call these virtuals while the derived object is being torn down, so the subclass must call Abort(1) in its own destructor before its members go. I'll document that. A test should derive an engine with a fourth operation and request it from a status handler. It should check that the request is rejected at status 0 and accepted at 7, that the status sequence runs through to the overridden error status, and what the log text is.